Batch scripts have no way to try a range of rotation-centre values and keep the result. The GUI can sweep trial centres, but a script cannot. A batch command is wanted that takes from, to and step, plus an optional output file. It should wait for the trials to finish and then save the grid picture and the table, so centre searches can run unattended.

The command handler already waits for asynchronous work. It does this for calc_exec through runEnded and for the sequence driver through sequenceEnded. A Wait enum tracks what is pending, and waitFailuresAtStart carries the failure count over to finishLine. A sweep fits the same pattern. I add a Sweep state and a corSweep handler that asks the body to start the sweep, with refusals such as a bad step or no loaded series failing the line as Command failures. I also add a sweepEnded slot connected to the sweep's finished signal. I could have polled, or blocked in the handler, but neither matches how runs and sequences are handled.

When the sweep finishes, the original line and file name must still be known to report failures and to save. So I store them in sweepLine and sweepFile. The slot must ignore the signal unless it is waiting for a sweep, because GUI clicks on the Sweep button emit the same signal. If no trial gave a slice, that is a Run failure. A save error is a Write failure. Tests should cover argument parsing, the refusal messages, and a full script sweep that writes its picture with no new failures.